Starting Gyvar twice in quick succession, for example by double-clicking its icon, can leave two copies running. The second start only checks whether a copy is already listening, and the first copy does not listen until it has done a fair amount of start-up work. A start that finds a socket left behind may also remove it without knowing whether its owner is alive. Only one copy per user should ever run, and later starts should bring it forward. A crash must never stop Gyvar from starting again. When Gyvar refuses to start, it must say why in a visible message, not only on a terminal.

Today SingleInstance has two steps. notifyRunning tries the local socket named after the window class and user. If nobody answers, run goes on: it sets up the virtual unit, builds the window, and only then calls listen, which removes any socket left behind and starts listening. Two starts a moment apart both fail notifyRunning, because neither is listening yet, and both open a window. Probably the later one also removes the earlier one's fresh socket, since a leftover socket alone cannot tell a crashed run from a live one that simply has not listened yet.

I want one decision made before anything else, and a per-user QLockFile fits. It says who is first atomically, and it can tell when its holder has died, so a crash clears itself. Only the holder of the lock listens, or removes a stale socket. A new start method returns an Outcome. First means this start holds the lock and listens. Notified means it reached the running instance and should end with exit code 0. NoAnswer means the lock is held by a live start that never answered within waitMs (default 5000), because the other start may be just a moment ahead. Unguarded means no lock file can be made at all, so the program runs without the rule rather than refusing to start. lockHolder gives the process number so the NoAnswer message can name it. listen keeps its meaning but now returns false while someone else holds the lock.

The caller in run has to call start first thing, before the folders and the unit are set up. The window does not exist yet at that point, so the callback dispatches through a QPointer that is set once the window is built and turns null when the window is gone. A NoAnswer result goes to a message box as well as stderr, because someone starting from an icon has no terminal. A start-up logging category, lcStart, helps with tracing. Tests should use GYVAR_INSTANCE_NAME to check that two racing starts give one First and one Notified, that a dead holder's lock does not block the next start, that a silent live holder yields NoAnswer, and that the restore message arrives.